The recorded call log shows only the final BitBlt when a control copies its container's background. Creating the memory context, selecting the container's bitmap into it, restoring the previous object and deleting the context never appear. Tests therefore cannot check that the bitmap is given back before the context is deleted, or that the right context is released. These GDI calls should appear in the log in order, with their arguments. Pure getters such as GetSysColor should still stay out of it.

Today the recorder logs BitBlt with its coordinates, but CreateCompatibleDC, SelectObject and DeleteDC pass through unrecorded. The existing recorder test even says of SelectObject "any handle: not logged either way". The background tests can count contexts through gdi.created and gdi.deleted, but the counters say nothing about order. They also cannot show whether the original object is reselected before DeleteDC. A leaked selection or a context deleted while it still holds the container's bitmap would pass unnoticed.

I want each of the three calls to get its own record. CreateCompatibleDC carries the hdc it was made from. SelectObject carries the hdc and object exactly as passed, even a handle the table refuses, because the log should reflect what the code asked for rather than what succeeded. DeleteDC carries the hdc it releases. GetSysColor stays unlogged, like the other getters. The recorder test then expects five entries and checks each record form in sequence.

The transparent background test should fix the exact sequence: create, select, BitBlt with the same coordinates as before, select again, delete. Both selects must use the hdc that DeleteDC releases, and the second select must pass an object different from the first, which shows the earlier object is put back. The unselectable-bitmap case changes meaning. Its log is no longer empty, since the refused select is probably still logged. So it should assert that no BitBlt happens and exactly one DeleteDC does, while the created and deleted counters stay at one each.